When the final commit fails as the database closes, the error box shows only the engine's raw text, which the user can't make sense of. The box should first give the system's own Portuguese sentence saying the pending work could not be saved on close, then the engine's detail.

The test AFailedClosingCommitIsShown only checks that the error box text is not empty, so it cannot tell a bare engine message from an explained one. Database errors are being reworked so that fb::Error becomes an ErroDeBiblioteca, which carries a Portuguese lead sentence ("Erro no banco de dados:") ahead of the engine's text. The closing path should give its own, more specific sentence: "Não foi possível gravar o trabalho pendente ao fechar o banco de dados:", joined to the engine's text by "\r".

I'll tighten the test to pin that layout. The text must start with the sentence plus "\r", and it must run past 75 characters, which is longer than the sentence and separator alone, so some engine detail has to follow. I won't match the engine's wording, since it varies by server and locale. The checks that the box is hidden, that there is exactly one request and that its type is Erro stay the same. On failure the message prints the actual text so the cause is easy to read.